The folder chooser behind ChooseFolder is set up inline from a plain QFileDialog: options, a Qt-dialog fallback, and a search for its new-folder button by object name. Its answer is whatever selectedFiles() gives. The compile now reports its output folder in its finishing message, so the chooser's result should probably read the way the system writes paths. The read-only, no-new-folder behaviour must stay.

Today ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly. When newFolderButton is false it forces Qt's own dialog and sets ReadOnly, and it hides the "newFolderButton" child it finds by name. The result is selectedFiles().value(0), which Qt probably gives with forward slashes. That was harmless while the folder was only used internally. Now the compile's finishing message names the folder, and the end-to-end test expects it "as the system writes it", so the chosen folder should probably come back in native form. Adding more special handling inside ChooseFolder would leave the configuration tied to this one service.

I move the folder dialog into a small control, TFolderDialog in controls/FolderDialog.h. It takes parent, caption, start dir and the new-folder flag, and has a Folder() accessor that gives the chosen path. ChooseFolder then keeps only the application modality and the accept check. I still need to confirm that Folder() converts to native separators and keeps the read-only behaviour. A test should pin down both: no new-folder button when asked, and a native path from Folder().